When the disk fills up (or a file-size limit is hit) while rows are being appended to a table, the file can end up with a header row count that disagrees with the rows actually on disk, and the error may not name the file. Such a failure should instead leave a whole table holding exactly the rows that reached the disk, with a header that counts them. The error should name the file, and no further rows should be accepted after it.

Today DbfImage keeps appended rows in memory and writes them out a block at a time. The header's row count is only written at Finish. If a block write fails partway, the file can hold a partial record and a stale count, and different readers would disagree about the contents. I want each block to stop on a whole-record boundary and be followed by an end-of-file marker. After each block the header should count the rows it completes, so the file is consistent between blocks. On a failure the engine needs to know how many bytes actually landed; that is why the file-level write now reports the bytes written. It then cuts the file back to whole rows, writes the marker and the count, and throws an Error naming the file.

Truncating first matters: on a full disk the marker and the count may otherwise be refused too. After the failure, AppendRecord keeps throwing and Finish writes nothing. The shared error text moves to a platform header so all three files can use it. Tests should fill a small disk and check three things: the row count equals the rows present, the file ends at a record boundary, and later appends are refused.